Ordinary logins can no longer open a database where they have no user. The login-language tests in the strict-columns suite still open "Gestion" as the freshly created logins `familia` and `visita`. Those logins have no user there, so the tests now fail on the connection itself, not on what they mean to check. I want these tests to connect where such a login is still allowed, so they go on checking two things: that each login's default language shapes how its session reads dates, and that only an administrator may alter another login.

Right now `ElIdiomaDeCadaLoginEmpiezaSuSesion` creates `familia` (Español) and `visita` (no language). Its `fecha` lambda opens a connection as each of them through `ado::embedded::abrir(servidor, "Gestion", ...)` and reads back how '7/4/1996' is cast. The test also opens `visita` on "Gestion" to check that its ALTER LOGIN on `familia` fails with 15151. With database users now enforced, none of these logins is a user in Gestion, so opening that database is refused. This probably happens with the same 916 the demo suite expects from `USE DEMO`.

I could add `CREATE USER` statements for both logins in Gestion. That would tie a test about login language to database permissions, which it has no reason to care about. Instead I'll open them on "master", where a login without a user of its own gets in as guest. I'll leave a comment saying so, because the choice of database otherwise looks arbitrary. The session language comes from the login, not the database, so the dates should read the same. The 15151 for a non-admin ALTER LOGIN is about server roles and doesn't depend on the database either. The same reasoning applies to `ElRolDeAdministradorDelLogin` in the server suite: its `estadisticas` login also has no user in Gestion, so it moves to "master" as well.

The tests should keep pinning the same outcomes as before. `visita` reads '7/4/1996' as 1996-04-07 once its language is Spanish, and its ALTER LOGIN on another login fails with 15151. The duplicate CREATE LOGIN still gives 15025, and ALTER LOGIN on an unknown login still gives 15151. Only the database they connect to changes.